The edition D test file carries its own copy of the plugin-running harness. That includes the RunResult struct, the FilterHost wiring, the PluginMain declaration, the DepthCase parameter struct and its naming function, and the checkerboard selection. It also hand-writes pixel loops for three checks: selected pixels come out opaque, a transparent layer becomes opaque black, and an opaque layer comes back with a worst-case deviation under a threshold. Other edition tests probably need the same pieces. Copies drift apart, so these should live in the shared test helpers and behave the same in every edition test, with no change to what is asserted.

Right now the file sets up its own run. It declares PluginMain extern "C" and builds a FilterHost over a moved-in HostDocument. It runs the filter and copies the ParameterBlock out of the record's parameters handle, so ExpectReleased can check that fillFieldY and the other fields are null afterwards. It also defines DepthCase (rgb, depth, masked) and a DepthName printer for the parameterised suites. Each of the three tests checks pixels with nested loops: a masked-out pixel has to keep every plane, and a selected pixel has to have alpha at full scale, within 1e-6 for depth 32 and exactly otherwise, with colour inside [0, full]. A transparent layer has to come out with alpha at full scale and every colour sample at 0. For an opaque layer, the worst normalised per-plane difference has to stay under 0.03.

I expect the other edition test files to hold near-identical copies of all of this, because the names and loops are so generic. That duplication is the real problem. If the harness or the opacity tolerance changes in one place, it quietly stops matching the others. So I want a shared header under tests/common alongside SmoothLayer.h, with everything in the host_test namespace. It would provide RunResult, DepthCase, DepthName and a RunEdition(doc, settings) that does exactly what RunD does now. It would also provide SelectCheckerboard, ExpectSelectedPixelsOpaque, ExpectOpaqueBlack and WorstDeviation.

I'm keeping RunD as a one-line wrapper instead of calling RunEdition everywhere, so the test bodies stay short and keep the default HostSettings{}. RunEdition must still copy the parameter block after the run, or ExpectReleased loses what it reads. I'm pulling the types in with using-declarations so the TEST_P and INSTANTIATE lines don't change.

ExpectSelectedPixelsOpaque needs both the before and after documents plus the masked flag. It has to keep the 1e-6 tolerance for 32-bit and the skip-and-compare path for unselected pixels. Its ASSERT macros now sit inside a void helper. A failure there returns only from the helper, not from the test. That is fine, because the helper is the last pixel check before ExpectReleased, and those checks are independent anyway. The checkerboard has to stay exactly as it is: x/30 + y/25 even gives 255, otherwise 0. Moving it into a shared helper shouldn't change which pixels are selected. WorstDeviation should return the normalised maximum, and the caller keeps its own 0.03 bound, because another edition may want a different threshold.

After this, includes of FilterHost.h and RunState.h are no longer needed here; the shared header pulls in what it needs. I need to check whether <cmath> or <set> is still used in this file, and look at the other edition test files so I can drop their copies too. If two files define DepthCase in the anonymous namespace while also using host_test's, the result is ambiguity, so those copies have to go at the same time.

For testing, the existing suites are the check: every depth and masked combination should pass unchanged, with the same parameter names coming from DepthName. It's worth confirming the failure messages still carry the x,y coordinates, since the helpers should stream them as before.